The solver and the hint finder each keep their own private copies of the same small helpers: checking whether a cell is down to one code, reading that code, collecting every code a puzzle may use, and computing a clue's minimum length. They should share one definition so the two cannot drift apart.

Today the solver's source has `fixed` and `codeOf` in an anonymous namespace, plus a `universe()` member that ORs `bitOf` over every run of the row and column clues, starting from `EmptyBit`. The hint finder has its own `single` and `codeOf`, a `minimumLength` that counts run lengths plus one gap wherever adjacent runs share a colour, and a constructor loop that builds `universe_` the same way. The duplicates are identical in behaviour but live apart, so a fix to one would not reach the other. I will declare them once in this header, next to `bitOf`. `isSingle` and `singleCode` are tiny, so I make them constexpr inline here, which needs `<bit>`. `codeUniverse(const Clues&)` and `minimumLength(const LineClue&)` are only declared here and defined in the solver source.

Then the solver and Hint switch to the shared names. Hint drops its private copies and its `<bit>` include, and fills `universe_` in its initializer list. `singleCode` on an empty mask returns 32 through `countr_zero`, the same as the old `codeOf`, so callers still have to check `isSingle` first. Tests should check that `minimumLength` adds the gap only between adjacent runs of the same colour, and that `codeUniverse` always includes the empty code.